A repeated key in a record file is handled by a two-way switch today: either silently keep the last value, or refuse the whole file. Readers need finer control. The attempts log should refuse only its own fields given twice, and the job-times map should refuse an earlier value that isn't a time. The settings file should keep tolerating repeats.

Right now `parse_record_json` takes a `RepeatedKeys` enum, and `load_config` passes `KeepLast` explicitly. The builder checks `object.contains(k)` and, under `Refuse`, fails with `duplicate_field_text`. That is too blunt. The attempts log refuses every repeat, including ones inside keys the reader ignores. The job-times reader keeps the last value, which hides a bad earlier value. I'm replacing the enum with an optional `std::function` that receives the depth, the key and the earlier value. An empty function means keep the last value. Adding more enum cases would not scale, because each reader's rule is different. Because an empty function keeps the last value, this settings loader and the legacy importer just drop the argument and keep the same tolerant behaviour.

The builder stores the check by reference. That is fine only because the builder lives inside one `parse_record_json` call. Depth is `stack_.size()`, so it is 1 at the root. Tests should pin a repeat nested under an ignored attempt key still parsing, a repeated `at` at depth 2 failing, and settings with repeats still loading. Separately, the printer-address header moves under config, so its includes here and elsewhere change too.